Button, radio-button and menu captions in the Qt dialogs are about to get keyboard accelerators (an ampersand marking the shortcut letter, e.g. "&Speichern"). Many UI tests compare those captions with plain strings such as "Schließen", "Speichern", "Abbrechen", "Optionen" or "weiter". Once mnemonics are added, the tests would fail even though the visible wording is unchanged. The tests should keep checking the wording the user reads and ignore which letter is marked as the shortcut, so accelerators can be added or moved freely.

Right now the tests in the trip-entry window, the card-trip window, the short-trips view, the vehicle window, the options dialog and the mirel connection dialog read `text()` or `title()` straight off the widget and compare it exactly. For example, in the card-trip test `fenster.btSchliessenSpeichern->text()` is expected to equal "Schließen" or "Speichern". The options test also finds the "Optionen" menu action by comparing `action->text()` exactly. When the captions get an ampersand, Qt still shows the plain word, but `text()` returns it with the marker, so every one of these comparisons breaks.

I don't want to hard-code the ampersand into each expected string. That would tie the tests to the choice of shortcut letter, and every time a letter is reassigned to avoid a clash, many assertions would need editing. Instead I'll add a small shared test helper in support/ui/Tastenkuerzel.h. It removes the mnemonic marker from a caption, and I wrap the widget text in `ohneKuerzel(...)` before comparing. The expected strings then stay exactly as they are. The helper should probably turn a doubled "&&" into a literal "&" instead of dropping both characters, so a real ampersand in a caption is kept. Group-box titles and window titles aren't getting accelerators, so I'll leave those comparisons untouched.

Each test file that compares a caption includes the new header. The assertions keep their meaning: the close/save button still switches between "Schließen" and "Speichern" depending on whether there are edits, and the vehicle window's button still switches to "Abbrechen". The action lookup must strip the marker as well, or `optionen` stays null and the `ASSERT_NE` fails. The helper itself deserves a small test: a caption with no marker passes through unchanged, a single marker is removed, and an escaped ampersand becomes one literal ampersand.